At start-up the game fills its loading bar against a fixed total byte count. The data set we generate doesn't add up to that total, so the bar's progress doesn't match it. The bar may jump, stall short of the end, or overrun.

The data writer should make the bytes reported at start-up equal the bar's full width exactly, so the bar fills smoothly to its end. If the generated data would already report more than that width, the run should fail with a clear error rather than write a data set that misbehaves.

The data writer currently builds the three packs from `gen.files` with the game's pack code. It writes the loose files into their folders and removes stale files, leaving "settings" alone. Nothing relates the output's size to what the game's loading bar expects. The game's expectedLoadBytes is a fixed 10141957. Start-up reports several things as it loads: every pack entry, every effect sound, a fixed share for the music (1104189 bytes whatever the module's size), and the loose files read through the file table, which are levels, particle effects and the `.lev` scenery lists under Animbacks. Our total is just whatever the generated content happens to be.

I can't change the game's constant, so I'll pad the data instead. I'll compute the reported total from `gen.files` using exactly those rules. Then I'll add one zero-filled entry, `loadbar_padding.bin`, sized to the difference. Putting it in a pack means it counts automatically and nothing else reads it. I'll place it in the texts pack, the last one opened, so the padding comes at the end of loading. Adding it as a normal output through `addOutput` at the start of `writeDataSet` means the pack writer and the stale-file pass treat it like any other file. Padding with a loose file instead would not be counted unless start-up reads it through the file table.

Edge cases: if the reported total already exceeds the bar, I report an error through `reportError` naming the padding entry and the two byte counts, and return false before writing anything. If the total matches exactly, the padding entry is empty, which the pack code presumably accepts; I should check. `writeDataSet` has to run once per generation, or a second call would count the first padding and add another.

The counting rules mirror what start-up reads, so they can drift. If a start-up step starts reading other loose files, `reportedAtStartup` must count them too. A test should run the real start-up on the generated set and check that the bytes reported to the bar equal 10141957, with the bar ending full. A second test should feed oversized data and confirm the writer fails with the error rather than writing packs. The pack scrambling and sound decoding changes elsewhere may alter how bytes get reported. That's worth rechecking in the same test.